The streaming buffer and the effect player each open their own SDL callback audio device. Each one starts the audio subsystem, fills in an SDL_AudioSpec, opens the device, unpauses it and closes it in its own destructor. The two copies are nearly identical and can drift apart, for example in the close-before-free ordering that keeps a running callback from touching freed memory. I want one shared way to open and close such a device. Both players should behave exactly as they do now, with the same formats, block sizes and silence until play.

Today the StreamBuffer Device holds an AudioSubsystem and a raw SDL_AudioDeviceID. Create checks that the subsystem started, builds the spec (S16LSB, the requested channels and rate, 4096 samples, Feed as the callback, the Device as userdata), opens with no changes allowed, and unpauses. The destructor closes the device, and closing waits for any callback under way, so the ring is still alive while Feed runs. EffectPlayer's Device::Open repeats this sequence with its own constants and 1024 samples, and its destructor also closes the device.

I'll move this into the sound module next to AudioSubsystem, as a CallbackDevice. It owns the subsystem and the id. Open takes the rate, format, channels, samples, callback and userdata. The destructor closes the device. Each Device keeps only its data plus one output member.

Lifetime is the subtle part. Members are destroyed in reverse order of declaration. The device therefore has to be the last member, so it is closed before the ring or the effect vector is destroyed. With a hand-written destructor this ordering was explicit; with a member it is positional, so I'll leave a comment next to it saying why. On failure, returning nullptr destroys the Device, and the CallbackDevice only closes a nonzero id, so that path is fine.

EffectPlayer still locks the device around its swaps, so CallbackDevice has to expose the id, and Play uses it.

A test should check that Create fails cleanly when no device can be opened. It should also check that destroying a playing StreamBuffer or EffectPlayer never lets Feed read freed memory. Stopped playback should still output silence.